In the program-hazard tests, the `AFifoIsNeverWaitedOn` and `OnlyARegularFileIsReplaced` cases each build their run's input with the same inline branch: a `.gav` for gav2STEP, a copy of the block STEP file for STEP2gav. The repetition makes the tests harder to read and lets the two copies drift apart. The tests should behave exactly as now, with the input built in one place.

Two tests in this file each open their per-case loop the same way. They make a `ScratchFolder`. Then they branch on `c.gav_to_step`: either `MakeGav(folder, "in.gav")` or `fs::copy_file(kBlock, folder / "in.stp")`. Only after that do they set up the FIFO or other obstacle the case is about. That five-line branch carries no meaning of its own, but it appears twice, and each new hazard test would probably copy it again. I also expect more tests of this kind, since the per-body file check in the external-reference mode is now tied to what the main output may replace.

I'll pull the branch into a small free function, `MakeInput(folder, gav_to_step)`, next to `MakeGav`. It gets a one-line comment saying which input goes with which direction. It takes a bool, not the `Case` struct, because the two tests define their own local `Case` types and cannot share one. The file names `in.gav` and `in.stp` must stay as they are, because the case arguments name them.

This is a pure refactor, so I add no new test. Success means both tests still pass unchanged for every case in both directions. The `SameFileCase` tests and any others that build input differently are left alone.